In AddProject and EditProject, the lambda passed to SetOnParse names its parameter oProject. That is also the name of a local variable in the enclosing function, so the parameter shadows it. This draws shadowing warnings and makes it unclear which project the callback means. The lambdas should no longer shadow the local, and behaviour must not change.

In both AddProject and EditProject there is a local TProject pointer called oProject. After it, SetOnParse receives a lambda whose parameter is also called oProject. The lambda captures only this and forwards its parameter to ParseComplete, so it behaves correctly today. Still, the inner name hides the outer one. Compilers flag this with shadow warnings, and a reader can easily think the callback uses the local pointer rather than whichever project actually finished parsing. Other files are being tidied in the same spirit, for example C-style casts turned into static_cast and reformatting. This change is probably part of a warning-cleanup pass.

I will rename the lambda parameter to oParsed. That name says what it is: the project that has just been parsed. I could rename the local instead, but it is used several more times in each function, so renaming the parameter is the smaller and clearer edit. Nothing else needs to change. No test should pin down behaviour, because the behaviour stays the same. A clean build with shadow warnings enabled is the real check.